The console program prints its warnings and errors about the selection file, the configuration file and the output file raw to stderr. These messages quote file names, folder paths and whole lines taken from the selection file. Such text can hold terminal escape sequences, other control characters or bytes that are not valid UTF‑8, and these reach the user's terminal unfiltered. Progress text and run problems should go through the same cleanup too. Every message should keep its current wording and its "quillary-cli:" prefix, while what it quotes becomes harmless, readable text.

In this file, PrintRestoreReport, LoadConfiguration, LoadSelection and RunListing each build their message with std::fprintf to stderr. Each writes the "quillary-cli: " prefix by hand and puts user-supplied text in with %s: the selection file name, issue.text (a raw line from the selection file or a folder name), issue.reason, report.error, the configuration file name and result.outputPath. Nothing in the path between the input and the terminal filters those bytes. So a stray line in a selection file, or a folder whose name holds an escape sequence or broken UTF‑8, is echoed verbatim. At best the warning is garbled. At worst it drives the terminal.

The host side is the natural place to fix this. I plan a single free function, PrintMessage, next to ConsoleHost. It writes the prefix, passes the message through ShowableText from the platform UTF‑8 helpers, and ends with a newline. ConsoleHost's own problem lines in RunFinished and its progress line in ShowProgress pass through the same cleanup, so every stderr message from the console program gets the same treatment. I prefer this to calling ShowableText on each argument at each fprintf site. That would mean a dozen easy-to-miss call sites, and the next new message would probably forget it. Cleaning the whole composed string once also covers text I do not expect to be odd, such as report.error. I still need to check what ShowableText does to our own fixed text, though plain ASCII should pass through unchanged.

Building each message as a std::string means the %zu line numbers become std::to_string(issue.line). The wording has to stay exactly as it is: "warning: … line N ignored (not a "2|" or "3|" entry): '…'", "folder '…' not found" with the optional ": reason", "cannot read the configuration file '…'", "cannot read the selection file '…'", "no output file given", "cannot open the output file '…'" and "error while writing '…'". The reason suffix is still empty when issue.reason is empty. The final report.error line loses its hand-written prefix, because the new function adds it. Once no fprintf is left in this file, <cstdio> goes away and <string> comes in for std::to_string. The exit codes and the order of the messages do not change.

Some edge cases need care. A line with issue.line equal to 0 still takes the form without a file and line number. Ignored lines still quote the whole original text, and it is now cleaned. Empty paths still print as ''. The helper should also be declared in console_host.h so that this file and the main entry point can use it.

A test should feed a selection file with an ignored line and a missing folder whose names contain a control character and an invalid UTF‑8 byte. It should check that stderr still shows each expected message with the "quillary-cli: warning:" prefix and the right line number, and that the raw control byte and invalid sequence do not appear. A second check with plain ASCII names should pin down that the message text is exactly the same as before.